As a non-root user, the test that refuses missing or unsafe configuration files fails outright: it hands the file to nobody before checking for root. The root-only case should be reported as skipped, naming what could not be set up, while the test's other cases still run and count.

Today the test calls `::chown` on the codex configuration to `testing::kNobodyUid`/`kNobodyGid` under `ASSERT_EQ` before it checks `::geteuid() == 0`. Giving a file to another owner probably needs root, so in a normal user's run the assert fails and ends the test. Only the `refusal(kCodex)` expectation sits inside the root check. Across the suite, other root-only cases are skipped silently with a plain `geteuid` check, so a user's run gives no sign that anything went untested. I want the chown to move inside the root guard, and I want the guard itself to record a skip.

`GTEST_SKIP` would return from the test body and drop the cases that follow, so I'm adding a shared helper that returns whether we are root. When we are not, it emits a skip message with `GTEST_MESSAGE_` and `kSkip` without returning, so the remaining cases still run and any failure among them still fails the test. The catalog, lease, hierarchy, socket and directory tests use the same guard, so they all change together. The test should pin two things. As root, the refusal reads exactly "Unsafe profile path: configuration is owned by uid 65534: " plus the path and a full stop. As a user, the test is reported as skipped, not failed.